Importing a log into a mail store can leave duplicate messages. If a run is killed and started again, if the same log is imported twice, or if two logs overlap, the same message lands in the mbox file or Maildir more than once. Each message should appear in the store only once, whatever the history of runs, and the user should be told how many messages were skipped as already present.

Today StandardImportWriter writes every message it is handed. In EndHeader it finishes the header, invents a Message-Id from UniqueDeliveryTag and the mail domain when the log gave none, and opens the message in the store right away. Nothing compares a message against what the store already holds or against what this run has already written. And because the invented identifier is unique per delivery, a rerun of the same log could never match anyway. So my plan is this. The writer takes the store's existing identifiers through a new MessageStore::MessageIds at construction and keeps them, together with the ones it writes, in knownIds_. A message whose identifier is already present is skipped and counted, and Close reports the count. The count reaches the user through a StatusList the constructor now takes.

A message without its own identifier needs one that is stable across runs. That identifier has to come from the content, so it can only be made once the whole message has arrived. Until then I hold the body in pendingBody_ and write nothing. The header's closing empty line or lines, including the gateway's extra one, move to headerEnd_ so the identifier can be added before them. The destructor must not Finish a message that is being skipped or is still pending. Otherwise it would end a message it never opened. For mbox, MessageIds reads the header after each "From " line, and the file should be appended under a journal so that a killed run leaves nothing behind. OpenImportWriter and OpenMboxStore gain the status parameter. Tests should pin down several cases: a second import of the same log writes nothing new and reports the count, two overlapping logs give each message once, and an identifier-less message gets the same identifier on every run.